The description of the Trainer button says it only opens judged high-speed tests. The trainer window now offers more than that: the Koch course, character recognition and callsign runs. Users reading the button description, including screen reader users, should learn what the window really contains, in both English and Russian.

The kTexts table pairs each Say identifier with an English and a Russian string. Say::TrainerButtonDesc currently reads "Opens the trainer window: judged high-speed tests" with a matching Russian line. That understates the window, since the trainer is meant to cover the Koch course, character recognition and callsign runs as well. The description is probably what a screen reader announces for the button, so a stale text misleads exactly the users who depend on it.

I only need to extend both strings in the same entry. No new Say key is needed, and no other code has to change for the text itself. I keep the wording parallel in the two languages, using "курс Коха", "распознавание знаков" and "позывные" for the Russian. The entry becomes long, so I put each string on its own line for readability. A test, if there is one, should check that both language variants of TrainerButtonDesc name all four activities.